When the service asks a volume on vkvd's virtual disk for its mount points just after the volume appears, it can get an empty answer. vkvd mounts a disk's volumes only after their partitions show up, so a fast caller takes the volume for one that has no mount points. The service needs a way to know that vkvd has finished mounting the volumes of its disk, or found none to mount, before it reads them. Without that, drive lookups for freshly attached disks fail at random.

Right now IdentityFile::publish builds the identity text (vendor, product, revision, serial) and writes it as deviceName plus ".new". It then renames that file over the real name, so a reader sees either no file or a whole one. If anything fails, it unlinks the partial file. After that, the file is never touched again until the destructor runs. The identity file is already the channel the service reads for a loop device, so it is the natural place for vkvd to report that mounting is done. That fits better than a new file or a socket message. VirtualDisk::mountVolumes is the point where that becomes true, and it is also reached when there is no mount configuration. That case has to be marked too, so readers are not left waiting.

I will lift the write-then-rename sequence into a replaceWhole helper that takes a directory fd, a name and the text, and returns an errno. I will also lift the text building into identityText(). publish keeps its behaviour but calls these. A new markVolumesSettled rewrites the same file in the same atomic way, as the identity text followed by device_protocol::kVolumesSettledLine and a newline. Appending in place would risk a reader seeing half a line. A rename keeps the whole-file guarantee the service relies on. If the rewrite fails, it is only logged, not fatal. The service's wait is bounded, so the worst case is a slower answer.

On the service side, getVolumePathNamesForVolumeName should poll the identity file of a driver-held loop disk for the settled line, up to a deadline, before it reads the mount points. Tests should check that vkvd's identity file ends with the settled line both when mounts are made and when mounting is disabled. They should also check that the service's query blocks until the line appears and then returns the mount point.